The CR LF line-break normalisation exists twice: once where definition-file blocks are written and once in the XML import. The two copies differ in when they copy. One shared, declared helper should serve both, so they cannot drift apart and the import stops copying texts that already use CR LF.

Right now the code that writes definition-file blocks has its own HasLoneLineBreak and WithCrLfLineBreaks. The check uses memchr to jump between line ends and reports an LF without a CR before it, or a CR without an LF after it. The XML reader keeps a second WithCrLfLineBreaks. Its early exit is a none_of over CR and LF, so any value with a line break gets rebuilt into lineBreakBuffer_, even one that is already pure CR LF. The conversion loop itself is identical in both. I'll move both functions into the platform text utilities, declare them in the header, and have EndAttrValue call platform::WithCrLfLineBreaks. The source file needs <cstring> for memchr, and the XML reader needs the platform text include. The reader's comment about LF line ends from the parser moves to the call site, because it describes that caller, not the helper.

Taking the lone-break check for both callers gives the same output as the reader's current behaviour. A text that already uses only CR LF converts to itself, so returning it unchanged is equivalent, just without the copy. Tests should cover these cases:
- empty text
- a leading LF
- a trailing CR
- CR LF alone, with the returned view pointing into the input rather than the buffer
- CR CR LF, which should become two CR LFs
- mixed lone CR and LF inside ordinary text